The command benchmark prints each command's mean line time next to an expected figure, but the two numbers are never compared, and several expectations are wrong. The broadcast commands are expected to cost a single send, although they write on both converters. The station query assumes a mean delay of 76 ms instead of 74.5. Silent reply windows are expected to last 70 ms, even though they really end at a converter read boundary. Expectations should match what the wire actually costs, and any benchmark whose line time falls outside them should be marked in the output, so that a regression in either direction is noticed.

Today `Measure` runs the command, accumulates the line time in microseconds and reports `lineMs` beside `expectMs` and a failure count. Nothing compares the two. The function's comment concedes that an unanswered window "may run one converter read (20 ms) past its length", and that slack is simply left to the reader. If the simulated line ever ran faster than the wire, or a command waited longer than necessary, the output would still look normal. The virtual clock now counts microseconds, so byte times of 0.52 ms add up as they do on the wire. That makes the measured figure exact enough to check against a tight bound.

Before adding a check, the expectations themselves have to be right, or several cases would be flagged. `SendRunTimeCode` and `SendStarted` are broadcasts on converter -1. Each pauses once and then writes on both converters in turn. The correct cost is one `SendMs` plus a second packet with its echo, so I'll name that `BroadcastMs`. The station answers after a random pause of 0 to 149 ms, which averages 74.5 ms, not 76. The silent windows do not end at 70 ms. They end when the first 20 ms converter read finishes past 70, which is 80 ms. I'll give that its own constant, `SilentWindowMs`, and use it in both `ReadVersion/silent` cases. The linktag variant becomes `2 * SendMs + 3 * SilentWindowMs`. I'll also explain the broadcast and silent-window rules in the file header.

For the check, I want a tolerance per case rather than a single global one. Most commands are deterministic, so their mean should equal the expectation apart from rounding. A default of 0.01 ms on `TCase` covers that and keeps every existing initializer valid. `QueryStation` draws a random delay each iteration, so its mean wanders. I'll give it 5 ms, loose enough to absorb the spread and still tight enough to catch a gross error. `Measure` takes the tolerance as a new parameter, and the registration lambda in `main` has to pass `C.ToleranceMs`.

I'll report a mismatch with `State.SetLabel` rather than by failing the benchmark. Google Benchmark has no real assertion, and `SkipWithError` would throw away the counters that are needed to diagnose the problem. The labels distinguish the two directions. "FASTER THAN THE WIRE" means the simulation is cheating, and "SLOWER THAN EXPECTED" means a command waits longer than it must. Either one is worth a look, and the header says so.

One edge case is the exact comparison: a line time exactly at expectation ± tolerance is not labelled. Another is that the silent window figure depends on the converter read length of 20 ms. If that read length changes, `SilentWindowMs` has to follow. The search benchmark elsewhere models the same window as 70 + 20, so the two files should agree on that. I also need to keep the mean computation in a local, so the same value feeds both the counter and the comparison.

A run of the whole set should come out with no labels. That pins down each expectation: the exchange cases at `ExchangeMs`, the channel-time and cue writes at `SendMs + 70`, the broadcasts at `BroadcastMs`, and the silent reads at the 80 ms window. Once that holds, a label appearing on some later run is the signal that the line timing has drifted.